The host program slot dialog is a bare component. The main component has to listen to its "OK" and "CANCEL" buttons directly. Every other dialog page now reports its requests through the common page mechanism. This dialog should report confirm and cancel, with its slot number, the same way, so hosts handle it uniformly.

Today UpdHostCont derives only from juce::Component. Its header comment says the main component listens to the "OK" and "CANCEL" buttons. The owner therefore has to reach into okButton and cancelButton, work out which one fired, and read the slot number separately. That special case doesn't fit the other pages. ChMixerComp, iPrgSelClass and RecTrn are moving onto Page with PageRequest codes, and listeners implement pageRequest instead of reading fields like actionCode. I'll make UpdHostCont a Page constructed with PageCode::hostSlot. It privately listens to its own two buttons and posts hostSlotConfirmed or hostSlotCancelled, carrying slotNumber, through postRequest.

Keeping the ChangeListener private hides the button plumbing from callers. The new destructor must detach from both buttons, since they are members. The main component's handling of these buttons probably still needs to move to pageRequest. A test should check that a click on each button yields the matching request code, and that after updateSlot the request carries the new slot number.